On a tablet, when the conversation has been scrolled up so the scroll-to-bottom arrow appears, opening a side page (such as Files) slides its panel over the right end of the rows, which is where the arrow sits. The arrow should be covered along with the rows: it should not be drawn over the panel and should not take touches meant for the panel. This must hold whether the arrow appeared before the panel opened or after. Once the panel closes, the arrow should show again and respond to a tap as usual.

On a tablet the messages screen holds the rows, the floating scroll-to-bottom arrow near their right end, and, while a side page is open, an overlay container for that page's panel. The panel is meant to slide over the rows. Whether it also slides over the arrow probably depends on the order in which the views were added or raised. If the arrow is added, or brought to the front, whenever it becomes visible, then scrolling up after the panel is already open puts the arrow on top of it. The user would then see a dark arrow on the panel's background, and a touch there would reach the arrow and not the panel. The reverse order may already behave correctly, which is why both orders need checking.

The fix should give the panel a fixed place above the arrow rather than relying on which view happened to be added last. Either the arrow is always kept below the overlay container when it is shown, or the container is re-raised whenever the arrow changes. I prefer keeping the arrow below, because the panel is the one view that must cover everything beneath it. An obvious alternative is to hide the arrow while a panel is open and restore it afterwards. That would need extra state to remember whether the arrow should return, and it treats the arrow differently from the rows it floats over. Covering it keeps the panel acting as one sheet over the rows, and the arrow comes back unchanged once the panel leaves. I still need to look at where the arrow is inserted and shown, and at where the overlay container is attached, before choosing the exact call.

The edge cases are the two orders and what happens after closing. Arrow first, then panel: the panel must end up on top. Panel first, then arrow: showing the arrow must not lift it above the panel. After switching back to the messages page, the overlay container goes away. The arrow then has to be both the view that receives a touch at its centre and visibly drawn. Its TouchUpInside action still has to scroll to the bottom and hide it, so the fix cannot break its hit area or its action.

The test belongs with the tablet conversation screen tests. It seeds enough rows to scroll, opens the screen through the globals, and scrolls up 300 points so the arrow is visible. It loops over both orders and uses a scoped trace for each. At the arrow's centre, converted to window coordinates, it first asserts that the panel's frame contains that point. It then checks that a window hit test lands on a descendant of the panel. It also renders the frame and checks that the pixel there is not dark, since the arrow's stroke runs through its middle. After the panel closes, it expects the hit test to return the arrow and the pixel to be dark. Tapping the arrow should then hide it.

The test dereferences the overlay container, so it needs that header included. It relies on accessors on the screen for the arrow, its visibility and the overlay container. Those may already exist, but I should confirm each one before writing the test.